Three things go wrong on the volume page when devices come and go. If a long disk list is scrolled down while the first disk stays chosen, a drive being added, or one changing without changing the list, makes the list scroll back to the chosen row. A loop device detached and then attached again to the same file comes back at the end of the list instead of in its old place. And when two cards hold volumes with the same label, the pages after the list name the chosen volume only by that label. Each needs a walk test that holds the right behaviour.

The device-change walk tests already cover a list that follows plugs and pulls on its own. They check that rows keep their order, that a new drive joins the drives, and that a loaded image stays chosen. They do not check where the list is scrolled, where a device that returns lands, or how the chosen volume is named once the person leaves the list. Those are the three gaps I want the suite to close. Each new test runs the whole program through RunProgram and the walk driver, the same way the existing tests do.

For scrolling, I build a list long enough to need a scroll bar. That means twelve disks, sdb through sdm, each with one partition and its own minor number. I click /dev/sdb first, then set the vertical scroll bar of SelectVolumeTreeListView to its maximum, so the chosen row is off screen. I assert that the maximum is above zero, because otherwise the test would pass without proving anything. The likely cause is that rebuilding the model reselects the chosen row and scrolls it into view, and the rows shift under the pointer as a result. So I run two cases. One is a "change" on sdc, which may end up logged as "the devices are the ones listed" rather than as a refresh. The other is an "add" of sdn. For each I wait until Refreshes() plus that log count goes up. Then I expect the scroll value to be unchanged and fSelectedDisk still to be /dev/sdb. Using the combined count is what lets the same wait serve both cases. The test needs QScrollBar included.

For loop devices, the fake sysfs already lets me write a loop's size and its loop/backing_file. Detaching is a size of 0 and reattaching is 8192 again, each followed by a "change" event on loop1. After each step I wait for a refresh and for CanGoBack(), so the page has settled before I read the row order. I read the order from fSourceTreeModel by cutting each row's text at "/dev/". The order should go from loop0, loop1, loop2 to loop0, loop2 and then back to loop0, loop1, loop2. That return to the middle is the point of the test. To show that the remembered place is keyed on the backing file and not only on the device name, I detach once more and reattach to another.img. That device counts as a new disk and belongs at the end. Whatever remembers the old place probably needs a look in the list-building code.

For same-label volumes, I make one small FAT12 image with mkfs.fat, labelled FRAGS, and fill it into partitions sdb1 and sdc1. The test skips when mkfs.fat is missing, as other image-making tests do. I click the sdc1 row and expect the window title to contain /dev/sdc1. Then I continue, choose the deleted-files scenario and continue again to TabSheetWizardCheck. There both LabelWizardCheckVolume and the title must still contain /dev/sdc1. Two cards are needed because a single card with a unique label would never show the confusion.

On the production side, whatever now scrolls the chosen row into view, places returning devices, and builds the caption and the check label probably has to change with these tests. I still need to look at where each of those is done.

Every wait uses the same 60000 ms bound that the file already uses. The failure messages say what the person would see, such as the list scrolling by itself or the device not being back in its place, so that a broken run reads plainly.